The session worker's checks for how identity and version replies are read are split across three near-identical tests, and their coverage is uneven. Only the short-reply case checks the module positions. The fourth-generation case never checks the feature, attribute or extension words it ends up with. I'd like these folded into one test that runs every kind of reply the same way and checks every field each time. Then a gap in one case can't hide behind another, and adding a new reply kind means adding one line.

Today there are three tests for identity and version replies, each built the same way. Each sets `console->answers` for "v" and/or "u", starts the fixture's `worker`, waits for `UM_CONFIG_READY`, checks a few record fields, then calls `stop()` and waits for `UM_SESSION_ENDED`. The short-reply test checks all three identity words, the generation text and number, and `modules[1]` and `modules[2]`. The fourth-generation test checks only the generation text and number. The failed-identity test checks the feature and attribute defaults and the truncated "V4-exten" text, but not the extension word or the modules. The repetition is what lets the coverage drift.

I'll replace them with one test that walks a table. Each row holds the identity answer, the version answer, the three expected identity words, the generation text and the generation number. The identity column needs three meanings. A plain string goes through `queryAnswer`. An empty string stands for the unframed "\r\nnot framed" reply. A null pointer means keeping the fixture's own "v" answer, which is what the fourth-generation test relied on. Because each row overwrites "v", I first copy the fixture's answer into a local so the null row can restore it. The expected words for that row (0x720, 0x2104A31, 0x200) come from the fixture's default identity answer. I still need to check that against the fixture setup, since the old test never asserted them.

Running several sessions in one test raises the question of reuse. I could keep restarting the fixture's `worker`, but I'm not sure `start` can be called again on a worker that has already run, and the old tests never did it. A fresh local `SessionWorker` per row avoids that doubt. After `UM_SESSION_ENDED` I `join` it within `kMessageBoundMs` so no thread outlives the iteration. `stop()` probably sets `record.stopFlag`, so I reset it to 0 before the next row, or the next session would stop at once. The fixture's own `worker` is then never started here, and I should check that its teardown copes with that.

The module check becomes shared, so its comment has to change. The old one said "Generation 1: TLD and HOJ instances count their position". The shared assertion now runs for generations one and four, and I word it as holding outside the second generation. I need to confirm against the worker that generation four really gives 0x20 and 0x21 at those positions.

The edge cases stay as they were. A failed identity leaves 0xFFFF and 0xFFFFFFFF with no error surfaced. A version string the worker doesn't recognise falls back to generation one. Generation text is cut to eight characters. For the failed row I expect an extension word of 0, which the old test never checked, so I should verify that default too.

Each field assertion except the generation-text one streams `c.version` so a failure names its row. The generation-text assertion shows its own expected string, so it needs nothing extra. One thing I have to check is how `recorder.until` behaves across iterations. If it can match a `UM_CONFIG_READY` or `UM_SESSION_ENDED` left over from the previous row instead of waiting for a new one, the later rows would pass without really being checked. The test should pin down every identity word, the generation text and number, and both module slots for all three kinds of reply.